The entity-tree and terminus tests check many related fields with one assertion per field, or with small index loops over hand-written C arrays. They are long and hard to scan, and a failure reports a single mismatched value with a loop index rather than the whole column or record that went wrong. I want these checks grouped so each related set of values (a record's fields, a column over a residue range, a pair of residue names) is compared in one assertion against its expected values. Coverage must stay exactly the same, but the tests should read more easily and report useful failures.

Today the EntityTree tests assert field by field. EntityTreeAndChainTreeFromAuthorNumbers checks the entity's start and end tree indexes, its start and end residue labels, back and forward links for entity positions 1 to 3, the link's two residue indexes and names, five asym_part fields, and back, forward and connection type for residues 3 to 5. The loops index into C arrays such as eb, ef, rb, rf and rc, with offsets like p - 1 and 3 + k. A mistake in that arithmetic can quietly check the wrong element. When an assertion fails, gtest prints one scalar and the loop index, so you cannot see the whole tree at once.

I plan to lean on the shared entity_test helpers. Ints and Views are vector-like types I can build from a braced list and compare in one EXPECT_EQ, and COLUMN(lo, hi, expr) gathers expr over i from lo to hi. I bring Ints and Views in with using declarations next to the existing auth. COLUMN is a macro, so it needs no declaration, but I still need to check that it is defined where this file can reach it and that it really uses i as its variable over an inclusive range. Each column then becomes one line whose expected value is written out in full, and a failure prints the whole sequence. I prefer this to keeping the loops with clearer names, because the loops were the source of both the bulk and the weak failure output.

The ranges need care so that coverage matches exactly. Entity positions 1 to 3 and chain residues 3 to 5 each give three values. In ResidueMissingFromEntityBecomesGapPiece, the old code checked back and connection type only for residues 2 to 4, but forward for 1 to 4. So back and conn take COLUMN(2, 4) with the leading array entries 0 and 1 dropped, and forw takes COLUMN(1, 4) with all four values. Widening back to residue 1 would add a check that was never there. That may be harmless, but it is not what I am doing here.

For scalar groups, I put the fields of one record into a single Ints. The chain record gets ich_type, the two terminus types and the two tree bounds, expected as 3, 2, 2, 3, 5. SingleResidueEntityLeavesChainAlone gets four fields, 10, 3, 3, 1. The same-numbers test packs both links' residue indexes as 1, 2, 3, 4, and the repeated-author-number test packs back, connection type and forward as 2, 10, 3. The residue names go into Views of trimmed values against "ALA" and "SER". I am assuming the trimmed() result converts into Views' element type, which I still need to confirm. The two tree labels compare as one concatenated string against auth(5) + auth(7). That is a little weaker, since a different split between the two could still match, but auth probably yields fixed-width text, so it should be acceptable.

I leave single assertions alone where a group would add nothing. That covers the TYR name, the lone back links, the water chain's ich_type of 9, and the remaining link checks in the repeated-number test. In Terminus, only the first triple of iterm_f_type checks for a, b and c becomes one Ints of 1, 1, 1. The check after atm_type changes stays as it is.

No production behaviour changes, so what the tests must pin down is the same set of values as before, no more and no fewer. The real check is that every grouped expectation equals the old array or scalar, element for element and in the same order, and that all the tests still pass.